The line filter for Claude session logs scans each line up to three times, once per wanted record type (AI title, user, assistant), before deciding whether to parse it. On large logs this is wasted work. Lines should be filtered in a single scan, and the set of lines kept must not change.

Today claude_line calls has_kv three times, with rules.ai_title, rules.user and rules.assistant. When a line matches none of them, that is three full scans before the early return. Most lines in a big log are probably of that kind. Only after this filter does parse_line run. The Codex rule chooser has the same pattern with four needles, and I am changing it the same way. The idea is to walk the line's "type" values once with for_each_type_value and test each value with starts_with against the three rule strings. The callback returns true on the first match, which probably stops the walk early. I still need to confirm that for_each_type_value plus starts_with gives exactly the same result as has_kv for these needles. That holds only if each needle is the part of the value that follows the key, and not the key-value pair together.

I prefer this to merging the three needles into one search string, because the rule strings differ per config. The edge cases to check are a line with several "type" keys, where a nested one matches and the top-level one does not, and values where one needle is a prefix of a longer type. A test should feed lines of each wanted type, unwanted types, and nested or odd "type" occurrences. It should confirm that the rows produced are the same as before.